The song tools in the parameters panel (placing list values on beats, importing lyrics into a text list, exporting a text list as subtitles) each stop early in several places when they cannot proceed. Every one of those exits spells out by hand "nothing changed, here is why", and the same few lines repeat with small differences in layout. That makes the functions longer than their real work and makes it easy to get one exit subtly wrong. I want these refusals to read as one short statement each, with the user-facing messages and results unchanged.

Today placeOnBeats, importLyrics and exportSubtitles all declare an Outcome at the top and fill it in bit by bit. When an early check fails, such as no parameter, an unreadable file, lyrics that do not parse, or a subtitle file that cannot be written, each branch sets out.message and returns out. It relies on changed still holding its default, which is probably false. exportSubtitles also sets out.changed = true by hand at the end. That makes five or six nearly identical four-line blocks. The real work of each function, which is building a timeline, applying lyrics or writing the SRT, is buried between them.

I will add one small helper in the file's local section, next to loadedTextList, that returns an Outcome with changed explicitly false and the given message. Each refusal then becomes a single return. Setting changed to false in the helper, rather than trusting the default, also makes each exit say plainly that nothing changed. I use designated initializers, so the field order has to match the struct: changed, then message. That probably holds, but the Outcome declaration needs a quick check.

I will also move the Outcome out declaration in placeOnBeats and importLyrics down to where it is first needed, after the checks. Before that point nothing writes to it, and keeping it at the top only invites a half-filled result to leak out. For exportSubtitles the success path can return an Outcome with changed true and an empty message directly, so no local variable is left at all. I considered a wider shape, such as an optional-returning check chain or a macro for the guard-and-return pattern. That adds machinery for a handful of call sites, and a macro would hide the early returns. A plain function keeps control flow visible.

Edge cases are about keeping behaviour identical. The messages must stay character for character, including the file names taken from QFileInfo(path).fileName() and the file's errorString(). So the argument expressions move into the helper call unchanged. The one thing to watch is the QSaveFile branch in exportSubtitles. It still reads file.errorString() after the failed open, write or commit, and evaluating it inside the call argument does not change that order. In importLyrics the lyrics.error argument must stay attached to the same message. The partial-placement note in placeOnBeats, the count of values that found no beat before the song's end, is not a refusal: changed comes from the edit there, so it keeps using the local Outcome.

Nothing outside the file should need to change, because Outcome and the three functions keep their signatures. The ask* wrappers that show these messages should see exactly what they saw before. This tidy goes along with the list-row work elsewhere, where value widgets now get their screen-reader names when they are made. The two do not depend on each other.

For tests, I want the refusal paths pinned. A missing or non-list parameter, or a song with no beats, should give changed false and the exact message. An unreadable lyrics path and a malformed lyrics file should too. A subtitle export to an unwritable location should report that the file could not be written. A successful export should give changed true and an empty message. Any existing tests on these messages should keep passing untouched, and that is the main proof this is a pure restructuring.